On Linux, opening the settings dialog leaves a `.fltk` folder in the player's home directory. The GUI toolkit writes its own preferences file there the first time it reads one of its options. Programs should not add clutter like that to someone's home. The file should go under the XDG configuration folder, which is `$XDG_CONFIG_HOME` or otherwise `$HOME/.config`. Windows already keeps this file elsewhere and should be left as it is.

Today `main` goes straight into `TfrmMainView::SetUpToolkit` and then the dialogs. FLTK 1.3 has no setting for where it keeps its preferences. It builds the path from `$HOME/.fltk` and creates the file the first time an `Fl::option` is read, and probably caches the options after that. So I can point HOME at the config folder, force that first read with `Fl::option(Fl::OPTION_VISIBLE_FOCUS)`, and then put HOME back before anything else runs. Patching the toolkit or deleting `~/.fltk` afterwards would be more fragile. `XDG_CONFIG_HOME` only counts when it is an absolute path; otherwise I fall back to `$HOME/.config`. If HOME was unset and XDG is unusable, I do nothing. If HOME was unset but XDG is valid, I set HOME for the read and then unset it again afterwards, so the program's later view of its environment is unchanged. The file then ends up in `<config>/.fltk/fltk.org/fltk.prefs`. On Windows the function compiles to nothing.

The test should give HOME a temporary folder and unset `XDG_CONFIG_HOME`. It then starts the dialog, closes it with Escape, and restores both variables. It should assert that `home/.fltk` does not exist and that `home/.config/.fltk/fltk.org/fltk.prefs` does.